The motor starting window's File menu offers Export Table (CSV), Export Report and Print, but has no way to copy the results. A user who works from the menu bar, or who doesn't know the shortcut, has to find the command somewhere else. Copy Results should sit in the File menu right after Export Table (CSV), before Export Report and Print. Separately, the tests only confirm that each calculator and the graph window is set to show its actions on right click. They should instead confirm that a right click really opens a menu listing exactly that window's commands.

Today `everyCalculatorHasTheCommandsNamedInItsContextMenu` and `graphWindowCopiesSavesAndPrintsItsPicture` only check that `contextMenuPolicy()` equals `Qt::ActionsContextMenu`. That tests how the window is configured, not what the user gets. If the menu were ever built another way, for example through a custom policy or a handler, the test would fail even though right click still works. It would also pass if the policy were set but the menu came out empty or different. I want the assertion to describe behaviour: a right click over the window opens a popup whose commands are the window's `actions()`, in the same order.

To do that, I'll add a helper in the anonymous namespace, `contextMenuCommands`. It sends a mouse-reason `QContextMenuEvent` straight to the window at the centre of its rect, with the matching global position. It then takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and reads its actions. Sending the event to the window itself, rather than simulating a click, keeps whatever child sits at the centre from handling it first. If no menu appears, the helper returns an empty list, so the comparison fails with a readable mismatch instead of crashing on a null pointer.

The popup can take activation away from the window, and later parts of these tests rely on the window being active. So the helper records whether the window was active before the click. It closes the menu and processes events. If the window had been active, it reactivates it and waits with `QTest::qWaitForWindowActive`. If activation can't be regained, it returns an empty list so the test fails at that point rather than later in a confusing way. A window that was not active is left alone, because forcing activation there would change the test's state. The header needs `QContextMenuEvent` for this.

The other part is the motor File menu. Copy Results now goes between Export Table (CSV) and Export Report, in the same group, before the separator and Exit. In `motorFileMenuHasTheReportCommandsBeforeExit` the expected captions gain "Copy Results". The identity checks shift: index 7 must be the `CopyResults` action, and Export Report and Print move to 8 and 9. Checking identity, not just captions, matters because the menu item has to be the window's own action. Otherwise the shortcut would be registered twice and the command could run twice.

Other tests list this menu's captions and object names too, so they need the same insertion of "Copy Results" and `CopyResults` in the same position. The menu-building code in the motor window also has to add the existing action at that spot rather than create a copy; I still need to look at how it assembles the File menu. With all that in place, the tests pin down three things: the menu order, that the items are the window's actions, and that right click yields exactly those actions on every calculator and on the graph window.